The maps can now be drawn with Leaflet over open raster tiles instead of the public maps service, but nothing checks that those pages actually draw in the program's browser. Checking the page text alone does not show that Leaflet runs from inside the page, that tiles are fetched with an identifying User-Agent (as the OpenStreetMap tile policy asks), that the marker picture loads from the program's web folder, or that the map opens where the page says. I want the refill and speed pages verified end to end on the open-tiles engine, in a real window.

The web tests for the map host start a local stub maps server and load generated pages into the real engine. Today they cover the maps service pages, for example checking that the maps script cannot read local files. The open-tiles pages are covered only by a text test. That test compares the written HTML with the expected HTML (Leaflet style and script, the tile layer, the start marker, the polyline). It proves what the writer emits. It does not prove that the inlined Leaflet runs, that a page loaded from a local file can fetch tiles over HTTP, that the icon's file URL resolves, or that requests carry the program's name.

So I am adding a slot, openTilePagesDrawOnTiles, to the web test class. The stub server needs to act as a tile source. I am giving it SetTile to serve a small PNG under /tiles/..., and I am recording each request's User-Agent next to its target. ClearRequests clears both, so the two lists stay index-aligned. The test builds the tile in memory, a 256×256 QImage saved to PNG through a QBuffer, so no fixture file is needed. It points the site's tileUrl at the server's /tiles/{z}/{x}/{y}.png and sets the engine to OpenTiles. The web base comes from TALVERO_WEB_DIR, which I still need to confirm the test target defines. Before any page loads, the test calls IdentifyWebRequests, since the User-Agent has to be set after the QApplication exists.

I am loading through BrowserHost, resized to 640×480 and shown, rather than a bare page. An unsized or hidden map may never ask for tiles, and this matches how the window shows pages. After loadFinished, I poll with WaitUntil and evaluate a script against window.talveroMap. The script returns nothing until the marker icon element exists and has completed, and at least one img.leaflet-tile-loaded is present. Then it reports the centre, zoom, the markers found through eachLayer, the icon's naturalWidth and the attribution text. Waiting on those conditions avoids reading the map before it has drawn.

The cases cover both one-point pages: the refill page at zoom 17 and the speed page at zoom 13. One has a negative longitude only, the other has both coordinates negative, so sign handling in the inserted position text is exercised. The centre comes back through Leaflet's own projection, so I compare within 1e-5 degrees rather than exactly. The marker list must equal exactly one marker at the given position. A naturalWidth of zero would mean the picture did not load from the web folder. The attribution must contain "OpenStreetMap", which checks the default attribution reaches the page.

The request checks matter most. The server must have received at least one request, and every one must start with /tiles/<zoom>/. That means Leaflet came from the page itself and nothing else was fetched from the server. Every User-Agent must start with "TalveroAnalyse/", which shows the identification applies to the engine's own tile fetches and not only to the program's other requests.

This needs new includes: QBuffer and QImage for the tile, cmath for std::abs on doubles, maps/map_pages.h for the writers and site, and shell/app_setup.h for IdentifyWebRequests. The case structure uses std::filesystem::path. I should check it is reachable through map_pages.h, and if not, include filesystem directly.